Rows stored by a technician's test actions look the same as real credits and wins, so they would be uploaded to the cloud backend alongside genuine activity. The schema also has no place to record why a credit failed or is in doubt, and when a cloud import hits a local id that is already taken, nothing remembers what the administrator decided, so the next import asks again. Database failures also reach the cashier as raw driver messages that may contain the statement. We want test rows kept out of uploads, a stored failure reason, remembered import decisions, and short, plain Spanish error sentences.

Today schemaVersion is 11, and the last upgrade step converts amounts to cents. The credits and wins tables have no marker for test rows. The sync queries, getPendingSyncCredits, getPendingSyncWins, the paged variants built through pendingSyncPage, and markPendingSyncAsError, select rows only by status and syncStatus. So a row from a test action goes to the cloud like any sale or prize. DatabaseError carries the SQLite native code, but nothing turns that code into a sentence for people, so whatever message the driver produced is what gets shown.

I am adding an isTest INTEGER NOT NULL DEFAULT 0 column to both credits and wins, plus failReason TEXT on credits. The default of 0 matters: every row that already exists is real, and it stays counted without a backfill. I am also creating an import_decisions table keyed on kind, cloudId, machineId and createdAt. That key names a backend row exactly, so the importer can look up an earlier "tomado" or "dejado fuera" decision before it raises the conflict again.

I am putting all three schema steps in one routine, _addTestRowsAndImportDecisions, and calling it from two places. _onCreate calls it at the end, so fresh installs build the base tables and then run the same additions. _onUpgrade calls it when oldVersion < testRowsVersion. I could instead change the CREATE TABLE column strings, but then fresh and upgraded databases would be built along two paths that can drift apart. The routine has to tolerate being run on a file that already has the columns, for example a file that went back a version and is upgraded again. So before each ALTER it checks db.record(...).contains(...), and the table uses CREATE TABLE IF NOT EXISTS. I am also splitting the version constants into centsVersion = 11 and testRowsVersion = 12, with schemaVersion equal to testRowsVersion, so each upgrade step says what it is for instead of using a bare 11.

Every upload query gains "isTest = 0". In getPendingSyncWins and in markPendingSyncAsError for wins, the syncStatus OR-chain currently has no parentheses. I need to add them, or the new AND would bind only to the IS NULL branch and let PENDING test rows through. The credits update already has its parentheses. The header adds a shared realRowsOnly fragment for reports, statistics and shift closes. Those callers live elsewhere and probably still need to be checked. Moving the row-to-Json conversion into rowOf lets the importer and other callers turn a single positioned query into a row, with rows() keeping its behaviour.

For peopleText, if there is no native code the message is already our own sentence and is returned as it is. Otherwise I mask the code with 0xff, because extended SQLite codes keep the primary code in the low byte. The mapping is: BUSY and LOCKED mean "try again"; CORRUPT and NOTADB point to a backup or support; FULL means free some disk space; CANTOPEN gets its own sentence; and anything else gets a generic sentence that says the detail is in the log.

Tests should cover several cases. Upgrading a version-11 file adds the columns and the table, and existing rows read isTest = 0. Running the routine twice does no harm. A PENDING win with isTest = 1 is neither selected by either sync query nor changed to ERROR. A decision stored in import_decisions can be read back by its key. peopleText maps an extended busy code such as 517 to the busy sentence and passes a message with no code through unchanged.